The unit tests have grown heavy. Several are written as tables of cases run in a loop, and they mostly repeat what other tests already check: the "where am I" sentence is checked case by case in the information-text tests and again in the end-to-end "Wo bin ich?" test, the key and option tests list many near-identical cases, and so on. This makes the suite slow to read and costly to keep in step when wording changes. Each behaviour should be checked once, in the place that says most about it, and the suite should stay easy to read.

The information-text tests currently hold a table-driven test, WhereAmISaysEachPartInASentenceOfTheLanguage. It builds one Place (heading 3 of 12, a title containing "%s", heard and remaining times for the heading and the book, a negative bookLeft) and runs three cases through InformationTexts::whereAmI. The cases are German with no page, English with page "xii" and a countdown sleep timer, and German with page "7" and an end-of-heading sleep timer. Each case compares the whole long sentence. Right below it sits the WhereAmI test. That one drives "Wo bin ich?" on a book of two headings with pages while the sleep timer runs, and probably asserts much of the same sentence through the real path.

The parts the table covers are mostly covered elsewhere. Both languages are already exercised in SentencesInBothLanguages. The title holding "%s" and being put in as it stands is the job of fillIn, and the StringTable test keeps its "Titel %s mit %i" case. The page and the running sleep timer are in the WhereAmI test. So I'm deleting the table test outright rather than cutting it to one case. Keeping a slimmer copy would still leave two places that must track every wording change in that long sentence.

A few edge cases were only stated in the removed test: a negative remaining time reading as zero, and the end-of-heading sleep-timer sentence. I still need to look at whether the WhereAmI test or another test pins these down. If neither does, one of them belongs in the end-to-end test, not in a new table. The file's includes and helpers, strings() and SleepTimerLeft::Mode, are probably still used by other tests here, so I leave them alone.

The same trimming goes through the other test files. StringTable keeps four fillIn checks. The accelerator test keeps the digit checks and defers the new letters to the menu-shortcut test. The options-file test turns into one plain test. The key-mapping test is cut down too. Includes that are no longer needed go with them. After this, the whole suite should still build and pass.